When an update run is cancelled partway, because the window is closed or a termination signal arrives, the program says nothing about it. The sources it never reached, or never finished recording, are not named. The exit status does not show that the update is incomplete. A failure that happened before the cancel is also silently dropped. Whoever started the update, or a script that runs it, cannot tell a half-done update from one that was simply stopped after finishing. The run should name the checked sources left unfinished, and its status should report the update as incomplete.

Today RunUpdate sets updateDone_ only when the run was not cancelled and nothing failed. It sets runFailed_ only when the run was not cancelled and something failed. The failure text is shown only when runFailed_ is set. So a cancel hides everything: the sources it cut off, and any failures collected before it. The run keeps no record of which checked sources were actually finished, so there is nothing to report.

I will keep a per-source vector, settled_, sized to sources_ at the start of each run. A source counts as settled when RunSources has written its Date value, or when it has been failed and listed. Failure happens in two places. Fail receives a reference to the source, not an index, so I find the index by comparing the address against the elements of sources_. I am not changing Fail's signature and every caller along with it. The exception handler in RunUpdate already walks the checked indices, so it marks those directly. Every index is bounds-checked against settled_.

After the run, if it was cancelled, each checked source that is not settled is added to failedTitles_ with the reason 中止されました. A new flag, runIncomplete_, is true when the update is not done and either something failed or some source was unreached. A cancel that lands after every checked source has settled, with nothing failed, therefore does not count as incomplete. I will report on runIncomplete_ instead of runFailed_, so a cancelled run with earlier failures is reported too. When the run was cancelled, the text goes to standard error, because the window is closing and a message box would be pointless. runFailed_ keeps its present meaning.

The header needs a RunIncomplete() accessor and the new members. Whatever sets the exit status probably has to switch to RunIncomplete; that still needs a look. Tests should check four things. A cancel before any source is placed names every checked title and reports incomplete. A cancel midway names only the unfinished ones. A cancel after all sources are settled is not incomplete. A failure followed by a cancel still reports the failure and its reason.